The file's header comment says the season times are exact to better than 1e-6 steps but never says how peaks, troughs and crossings are found. Readers cannot judge the method's limits, such as a shallow shoulder with no slope sign change. The comment also leaves unclear how band dates beyond the record are set when NPOINT steps do not make up a year. Both gaps need documenting accurately.

The header describes what is reported: the trough-relative 15, 50 and 90 % levels on each side, the reported cycle whose peak lies within NPOINT / 2 steps of t_mid, and how dates become fractional days of the year. But the precision claim stands on its own. I want to state the method. The harmonics are tabulated once per run on a grid of at least 16 points per period of the fastest harmonic, with a whole number of grid points per step. Extrema are taken where the tabulated slope changes sign, or where it dips towards zero between two grid points, which catches a shoulder that a sign test alone misses. Between extrema the curve is monotone, so each crossing falls in one grid cell, and Newton steps on the exact curve then refine peaks, troughs and crossings. The "better than 1e-6 steps" bound stays, now tied to that refinement.

The date rule needs an extra case. Year-shifted copies of the record's band dates only work if each copy a year on comes after the date it follows. With steps that make no year of NPOINT, that can fail. For those band dates I describe the dates running on beyond the record by its mean step. I should check that the implementation does exactly this and matches the 16-point and shoulder description. Tests should cover a curve with a shoulder but no sign change, and a record whose steps make no year of NPOINT, checking that the dates keep increasing at the mean step.